The analysis, search and balance configuration files are each written and read by near-identical code. Every one carries its own copy of the same rules: how a checkbox is stored, how the file is padded to its fixed line count, the closing marker line, and how missing lines, booleans, integers and decimals are read back. Any fix or format tweak must be repeated three times and can drift. I want these shared rules to live in one place, used by all three formats. The files written and read must stay byte-for-byte the same, so existing saved configurations keep loading.

Right now `formatConfigurazioneAnalisi` builds a QStringList. Each boolean goes through a file-local `flag`, which gives "1" for true and an empty string for false. The function then pads the list with empty strings while its size is below `RigheConfigurazioneAnalisi - 1`, appends a fixed marker line and hands the result to `platform::joinCp1252Lines`. `parseConfigurazioneAnalisi` splits the bytes with `platform::splitCp1252Lines` and defines local lambdas. `riga(n)` is 1-based and returns an empty QString past the end. `si(n)` compares against "1". `intero(n)` and `numero(n)` go through `base::TestoInInteroErr` and `base::ConvertiNumero`, and both write into the caller's `errore`. The search and balance formats repeat the same `flag`, the same padding and marker, and the same lambdas. They differ only in the line-count constant and in lacking `numero`.

That repetition is the whole problem. The marker string, the padding rule and the meaning of "1" are copied three times. Nothing ties them together except care. I'll pull them into shared analysis-namespace helpers. `SpuntaConfigurazione(bool)` replaces `flag`. `BytesConfigurazione(QStringList, int righe)` does the padding, the marker and the CP1252 join. A small `RigheConfigurazione` object is built from the bytes and the `errore` reference and exposes `riga`, `si`, `intero` and `numero`. I'll declare these where all three files can reach them, probably the shared header they already include. That needs checking.

I could have kept lambdas and only shared a split helper. But the lambdas capture `errore`, so every file would still rebuild the same closures. An object that holds the split lines plus a reference to `errore` keeps the call sites almost unchanged: `si(3)` becomes `l.si(3)`. It also puts the error plumbing in one spot. Since `l` is const while `intero` and `numero` still have to set `errore`, those members must be const and write through the stored reference. The reference stays valid because `l` never outlives the parse call. The list is passed by value into `BytesConfigurazione` and moved in with `std::move`, which is why `<utility>` comes in. That avoids copying a list of a few dozen strings only to pad it.

The edge cases are about keeping the behaviour exactly as it is. Lines past the end must still come back empty, and therefore read as false for `si`. An empty or short file must still parse. How `TestoInInteroErr` and `ConvertiNumero` treat an empty string decides whether `errore` flips for truncated files, and the helpers must not change that. The padding condition stays a strict "less than count minus one". If the list already has that many entries or more, no padding happens but the marker is still appended, exactly as now. `flag` returned an empty QString, not "0", and the new spunta helper has to match so old readers still agree.

Beyond this file, the search and balance formats switch to the same helpers and lose their own `flag` blocks. Their `using namespace Qt::StringLiterals` may no longer be needed there, which is worth a look. The `spunte` loop here still uses `base::BoolSN`/`base::SNBool` for its own S/N encoding and stays separate. The `reale` helper also stays local.

A test should format a fully populated configuration of each kind and compare the bytes against output captured before the refactor. It should pin the line count, the trailing marker and the empty-versus-"1" booleans. It should also round-trip each format, and parse a truncated input to confirm missing booleans read false and text fields read empty. Finally, it should feed a non-numeric value into an integer line and into a `numero` line and check that `errore` is set.